A definition file can give any model position, scale or light size. When a placement scales it, the product can overflow to infinity, and infinite positions or sizes then reach the scenery. Such numbers should be bounded so every placement and size stays finite.

Right now load_def_object reads the twelve numbers of a model line with in.number() and uses them unchecked. Each one is multiplied by the placement's sx, sy and sz to make model_at, model_scale and light_at. With a large value in the file and a large placement scale, that product overflows to infinity. The test in the other file covers this with a list included at a scale of 1e30 that places a line 1e10 m out or sizes it 1e10 times. I will read each of the twelve with in.clamped, bounded by a new constant k_max_model_number of 1e6 m. This follows how k_max_step_time already bounds step end times.

Clamping at the source keeps the reader's single place for limits, and it does not need a finiteness check after every multiply. On its own, though, a 1e6 bound keeps the product finite only if sx, sy and sz are bounded too. I still need to check where those are limited, and whether lines that overflow anyway are left out and counted in the file's "lines that did not fit were left out" log line. A test should confirm that every resulting placement is finite, that out-of-range lines are left out and counted, and that sane neighbouring lines stay.